At start-up the gateway reads its configuration file twice: once to keep the raw bytes and once more to parse the settings. If the file is replaced between the two reads, the remembered bytes and the settings in use describe different files. Start-up and the later "reload configuration" should each take the settings from a single read. The kept bytes must always match what is actually applied. A configuration path that names something other than a regular file, such as a directory, should be treated as if no file were there.

Right now `readSettings` calls `fileBytes` to fill `m_configRead`, then calls `ConfigDocument::load(path)`, which opens the file again on its own. The two reads are independent, so `m_configRead` can hold one version while `m_config` and `m_settings` come from another. That matters because `m_configRead` is probably compared later to tell whether the file changed. `reloadConfiguration` already does it properly: it parses the bytes it read and keeps those same bytes. It also repeats the tail of `readSettings` by hand: assign the document, read it into `m_settings`, and force `Bedrijfsnummer` to "1".

I will have start-up parse the bytes it already has with `ConfigDocument::parse`. I will fall back to `load(path)` only when there are no bytes, because `load` can still say why a file that exists could not be read. I will move the shared tail into one private `takeSettings(ConfigDocument)` that takes the document by value and moves it in. Both paths then go through it, and the forced `Bedrijfsnummer` cannot drift between them. In `reloadConfiguration` the local document has to stop being const so it can be moved. It also needs a declaration in the class header.

`fileBytes` should also refuse anything that is not a regular file before opening it. That way a directory at the configuration path gives no bytes instead of an empty or odd read.

Tests should pin down three things. A directory at the path counts as unreadable both at start-up and on reload. After start-up, the parsed settings correspond to `m_configRead`. `Bedrijfsnummer` ends up as "1" after both start-up and a successful reload.